The CSV buffer reader loses the first row when a text begins with a line break, so row numbers no longer match the source. A leading line end should count as an empty first row. The CSV reader should also be used through its own header.

Today the reader skips any line ends before the first cell. The CellsAndLineEnds cases say so: "\r\n\n\r" gives no rows at all, and "\n\nlate" gives only the row "late". That treats a blank opening line as if it were absent. I want the first row to start at the very beginning, so a line end there closes a row holding one empty cell. The two cases then expect {""} and {""}, {"late"}. Empty input must still give no rows. Blank lines after the first row should still be skipped, as in "1\r2\n\n3\r\n", which keeps {1}, {2}, {3}. The BOM case "\uFEFFx;y" must still yield x and y. A BOM followed straight by a line end probably gives an empty first row too, which still needs a look.

Separately, zelClasses.h no longer pulls in the CSV header. So this test includes zelClasses_csv.h itself, and so does the framework source that uses it. Any other users probably need the same include.